Remasters and HD editions often fail to match their database entry, because the entry is usually listed under the base game's name. A title like "X 重制版" or "X HD" should still find the base game's entry. Add-ons such as soundtracks and DLC packs should not be mistaken for the game itself.

Today cleanTitleForms strips noise such as version strings, trainer, patch and release words, group tags, ™ ® © and trailing bracketed notes. It then offers the halves around a '/' and the text inside 《》「」【】 as alternatives, and marks bracket text with part. Edition words like "重制版" or "HD" stay in every form. So the scorer treats them as text the entry lacks, and the kUnexplained penalty drags a remaster below its base entry. I will add one more alternative form, the whole title with its edition words removed, flagged by a new edition bool on TitleForm. I prefer this to adding edition words to the global noise list. The scorer can then charge a small kEditionDropped penalty, so an exact "HD" entry still wins when one exists.

Dropping edition words widens matching, so add-ons need a guard. The scan will detect add-on words in Chinese and English, and a kAddOnMismatch penalty applies when only one side names an add-on. kMissingCredit also goes up from 0.6 to 0.7. Tests should cover three things. A title made only of edition words falls back to itself, trimmed, so the result is never empty. Titles without edition words get no duplicate edition form. A "HD" title prefers an exact HD entry over the base entry.